When several devices are loaded into the main window, nothing lists them side by side. The user can only switch panels through the tab row, which shows neither each device's state nor its last error. Each loaded device should be listed next to the instrument area, so its status can be seen at a glance. Also, when a panel is withdrawn (for example, after a failed inventory), its tab stays behind. That stale tab should disappear along with the panel.

Today buildInstrumentArea places sbInstrumentArea straight into the vertical spTraffic splitter above Memo1, so there is no room beside the panels for an overview. I plan to put a horizontal splitter, spDevices, between the two. It holds the new device list first and sbInstrumentArea second. The stretch factor goes to the instrument area so the list keeps its size when the window grows, and children are made non-collapsible. The list receives a callback into panels() rather than a copied collection, so it always reads the current set of frames. Its comment says it is meant to show only once two devices are loaded, so that visibility rule probably lives in the list itself and still needs a look. The frame gains setDeviceName, statusText and lastError, which the list can probably use for each row. lastError is meant to be callable from any thread.

In addPanel, the tab gets the frame as QObject* tab data but is never removed. I connect the frame's destroyed signal, with tbPanels as context, to a handler that walks tabs from the end and removes any whose data matches. The handler then recomputes visibility with the same count() > 1 rule. Walking backwards keeps indices valid during removal. Comparing only the pointer is fine because the object is already being torn down. Tests should pin that destroying a frame removes exactly its tab, and that the tab row hides when one panel remains.